The plain text window is missing keys that the rich window already has. Ctrl+S, Ctrl+F, F3, Ctrl+N, Ctrl+Q, Ctrl+F2 and the Ctrl case keys (such as Ctrl+U) do nothing there. Ctrl+Z is also thrown away, so typing cannot be undone. Users switching modes lose save, find and undo from the keyboard. The text window should answer these keys the same way the rich window does, with Ctrl+Z and Ctrl+Shift+Z undoing and redoing the last typing. Separately, a text-mode file whose extension is not in the list (README, notes.md) should still have its blocks cut at line ends.

Today `WinTxt_KeyDown` handles a few named keys and sends everything else to `Commands.RecordEdit`. No Ctrl command is recognised there. `WinTxt_KeyPress` keeps only the control characters 1, 3, 22 and 24 (select all, copy, paste, cut) and drops the rest. That means 26, Ctrl+Z, never reaches the control, which is why undo is dead. `WinTxt_KeyUp` only knows Shift+Ctrl+S and Shift+Ctrl+C for sentence and capitalize case. The rich window's `ctrlKey` and `WinBin_KeyUp`, by contrast, run F, N, Q, S, T, F2 and the page keys inline. They also handle Ctrl+I, U and L as well as the two Shift+Ctrl case keys.

I don't want to copy those switches into the text window, because the two windows would drift apart again. I'll lift the command part of `ctrlKey` into a shared helper, `RunCtrlCommandKey`, that returns whether it ran something. The case part of both KeyUp handlers goes into `RunCaseKey`. `ctrlKey` keeps A, C, V, X and Z itself, because those differ by window, and sends its default case to the helper. The F2 margin handling moves with it unchanged. The text window calls the helper only when `shift == CtrlMask`. On success it zeroes `keyCode` and returns, so the key is not also recorded. Otherwise it falls through to `RecordEdit`, which now sits after the switch rather than only in the default branch. F3 gets its own case for an unshifted press that calls `MenuRefindTEXT`. Shift+F3 breaks out and stays with the ordinary recording.

Undo is different. The rich window routes Ctrl+Z to `Commands.UndoEdit`, but in the text window I'll let the control keep its own undo by adding 26 to the kept characters. Its own stack probably follows the typing at the right granularity. Ctrl+Z must then not be caught by the shared helper, and it isn't, since Z stays in `ctrlKey`'s own switch.

There are edge cases around modifiers. Shift+Ctrl+S must not save: on key down the shift state is not `CtrlMask`, so the helper is skipped, and `RunCaseKey` on release gives sentence case. Ctrl+S with only Ctrl goes the other way. The case keys depend on `mnuSenCase`/`mnuCapCase` being enabled, so a test has to enable the selection commands the way a user's selection would. None of these keys may change the text.

For the block cutting, a text-mode file with no extension or an unlisted one like `.md` should still be split at line ends. The block reading code still needs a look to see where the extension decides this. I'll check it against `navsave::blockStarts` with line cutting on.

The tests should pin these points. Typing "de" after "abc" and then Backspace should undo back step by step: first to "abcde", then to "abc" with the caret at 3. Ctrl+Shift+Z should redo. The changed flag should stay set and no question should be asked. There should also be a table of keys, each mapped to the single command it runs or to nothing, with the text left as it was. For README and notes.md, the first block should equal the bytes up to the second computed start and end with a newline.